The editor's performance figure measures its floor cost starting from whatever record the window was left on after the switching loop. The last record may hide some frames, so the floor is measured against a partial window. It should start from a record that shows every frame, so the figure is comparable and meaningful.

In editorFigure, each of the three runs times switchEveryRecord(window), records the per-switch average, and then calls switchFloor(window, qMin(records, 100)). The switching loop ends on the last record, and that record may hide some of the window's frames. The floor measurement then runs over a window with less shown than usual, which probably understates it. I want a small helper that returns the window to its first record before the floor is taken. It would walk the same selector combo boxes by object name: cboSelectStage, cboStartOrFS, cboShopStage, cboClassSelect, cboSelectChar, cboSelectUnit1, cboSelectUnit. For each one the window has, it sets the index, emits activated so the window reacts as if a user had picked it, and processes events.

The edge case is cboSelectUnit1. Its first row is apparently not the first formation group, so I choose row 1 there and row 0 everywhere else. That gives the second group of a stage's formations, which should show every frame. Combos missing from a given window are simply skipped. The reset runs after the timed block, so it does not count toward the switch figure.